Erasing a large selection in one call, such as a whole layer of millions of lines, and then undoing and redoing that erase, has to stay fast and proportional to the number of lines. The document is moving to keep erased entities in their slots, flagged as erased, so the spatial index behind crossing selection and snapping must support that too. Erased entities must drop out of every query and out of the extents. They must come back exactly when the erase is undone, even if the index was rebuilt while they were gone, and compaction must leave the index consistent.

Today the index knows two states per slot: a box, or an empty box. `Remove` clears the box, drops the slot from `m_unbounded` when it has no bounds, and decrements `m_count`. Bringing an entity back means calling `Insert` again, which goes through the extents check and cell placement. The document side is changing so that an erase only flags the entity in its slot, and the undo step names runs of slots. If the index still forgot boxes on erase, every undo would have to recompute each entity's bounds and reinsert it. I want the index to keep the box and only record that the slot is hidden.

I'll keep a parallel byte array, `m_hidden`, sized like `m_boxes`, with three values. `kShown` is the normal state. `kHiddenInGrid` means the slot was hidden while the current grid already held it, so it still sits in its cells. `kHiddenOutside` means the grid was built while the slot was hidden, so it was never put into any cell. The state is needed because the grid is not rebuilt on every hide. Queries therefore have to skip hidden slots in both lists: the unbounded loop and the per-cell visitor each check `m_hidden`. `Extents` and the extent gathering in `Rebuild` count only shown slots. Otherwise erased geometry far out would keep the grid stretched.

`Show` relies on that distinction. A slot that is `kHiddenInGrid` only needs its flag reset, and the same goes for a slot without bounds, which stays in `m_unbounded` hidden or not. A bounded slot that is `kHiddenOutside` has to be placed into the grid again. For that I'll split the tail of `Insert` into `Place`. `Place` returns early when `m_dirty` is set, and that is right: the next rebuild will pick the slot up anyway. At the top of `Rebuild` every `kHiddenInGrid` becomes `kHiddenOutside`, and both passes that count and fill cells skip slots that are not shown.

`m_count` now means shown slots. `Hide` decrements it, `Show` increments it, and `Remove` decrements only when the slot was shown; it then resets the flag to `kShown` so a reused slot starts clean. The cell-size estimate in `Rebuild` used `m_count - m_unbounded.size()`. Since `m_unbounded` now holds hidden entries too, that would undercount, and could even go below zero. So I'll count only the shown unbounded slots there. `Insert` must grow `m_hidden` alongside `m_boxes`, `Clear` and `Reserve` must cover it as well, and `m_hidden[slot]` reads in `Remove` stay inside the `slot < m_boxes.size()` guard.

Compaction now runs from `Changed` when the store is sparse, and it moves slots. Rather than patching cells as it goes, I'll give the index `MoveSlot`, which copies both box and flag, and `Truncate`. `Truncate` shrinks both arrays, recounts `m_count` and `m_unbounded` from scratch, marks the grid dirty and drops levels, pending entries and marks. The next query then rebuilds. A full rebuild after a compaction is cheap relative to the compaction itself, and it avoids keeping the cells in step with moved slots.

The test has to pin down the awkward order. First build the index, erase a large crossing selection behind it, and compare crossing queries against brute force. Then add a line far outside so the extents grow and the grid is rebuilt while the erased slots are hidden, and check again. Undo both steps and confirm that all 3000 entities are back and found by queries, which exercises `Show` placing slots left out of the grid. Finally redo and check the count and the queries once more.